The `literal` and `convert` commands of qdtype don't behave like the other commands. They write straight to stdout and stderr, so structured output gets no fields from them: no value text, type or stored bytes. A failure prints its own "error N" line instead of the tool's usual error report and exit code. Usage messages and type-argument checking differ from elsewhere. Their help has no argument details, example or description of the output. They should use the common output, error, usage and help conventions, so scripts and users can treat them like the rest of the tool.

Today `run_literal` and `run_convert` do their own I/O. `print_value` calls `std::printf` per type code. Failures go to a local `failed()`, which prints "error %d" on stdout, puts `qd_errtxt_adr()` on stderr, calls `init_qderr()` and returns 1. `run_convert` also parses its type argument itself: it copies the text into a 64-byte buffer, runs `txt_to_attr`, rejects codes outside 1..30 with its own message and returns 2. Because everything bypasses the shared `print`/`field` layer that the bits and hex commands already use, these two commands produce no fields, and their errors look different from everyone else's.

I'll first turn `print_value` into a function that returns the text instead of printing it. That lets me write the same string to the human line and to a "text" field. Numeric cases format into a small local buffer with `snprintf`, keeping the same formats (`%.9g` for float, `%.17g` for double). String-like cases return what `fix_string`, `dt_str`, `ts_str` and the bit and binchar helpers already produce in the scratch buffer. Quoted text is built with `std::string`. After that, both run functions report only the library's return code and no longer print errors. Each command decides what to do with that code through the shared error path, so the report and exit status match the other commands. Whether that path also resets the thread's error state, as `failed()` did, still needs a look.

For `convert`, I'd rather move type parsing to the command layer with the tool's shared type-argument helper than keep a private copy. The private copy has its own message and range check, and the shared helper probably applies the same validity rules and exit code 2 as other commands. `run_convert` then takes an `attrtype`. The tour's steps still carry type names as text, so the tour converts them itself with `txt_to_attr`. Those names are fixed and all valid, so it doesn't need to check the result. Wrong argument counts go through `bad_usage` instead of hand-written usage lines.

The fields should mirror what bits and hex emit. `literal` gives the text, the type and the stored bytes, with the length taken from `value_len` on the inferred code. `convert` gives the text, the target type, a "from" field naming the source type, and the bytes, using the `len` that `value_adapt_type` reports rather than recomputing it. I'll size the value buffers from the shared record limit in the common limits header instead of the literal 32672, since other files are moving their byte-string sizes there too. I'll also put the file in the `qdtype` namespace like its neighbours and give the registrations argument help, an example and an output description.

The tour needs care. Each step prints its prefix, then runs. On a refusal it must show the error report as part of that step, then advance to the next result, so every step reads as one unit in both output modes. The `fflush` calls that tied stdout to stderr go away, because output now goes through `print`.

Tests should pin these down:
- `literal 2147483648` gives the expected type line and fields.
- `convert 12.345 numeric(4,2)` shows the rounded value, the source type and the byte count.
- A bad literal like `12abc` leaves the shared error report and a nonzero exit.
- An unknown type or a wrong argument count exits 2.
- The tour's refusal steps, such as `1e300` to float and `1234.5` to `numeric(5,2)`, each carry their report in place.